The add-in's dialog class carries everything at once: the form's widgets, the state of the current build (picked shape names, the journal of created IDs, the attached host), and the button handlers that talk to the host. Host-facing logic therefore cannot be driven or tested without poking at the form's widgets directly, and picking code writes label colours and tooltips itself. I want the host-facing behaviour and build state held apart from the form, with the form only showing things. User-visible behaviour must stay the same, and the existing unit and end-to-end tests should keep checking that.

Today the tests treat `Tavrin` as the whole add-in. They set `RectObjName` and read `CreatedIds` on it, type into `NambeRey`, `NambeCol` and `Shtuk` as its members, read `Undo->isEnabled()`, call `hide()` and `show()` to make it attach to whatever host runs now, and keep member pointers such as `&Tavrin::Selektor3_Click` and `&Tavrin::Undo_Click`. In `pick`, the handler receives a `FormLabel*`, sets its back colour and tooltip itself, hides and shows the form around the wait, and passes `*this` to free helpers like `modAddon::ensureHost` and `modAddon::reportHostError`. So the widget class is also the session, and the helpers in `modAddon` reach back into the form.

I want to split that. A controller in `modAddon` owns the build state and the handlers (`Sozdat_Click`, `Undo_Click`, `Selektor*_Click`, `StartPoKrugu_Click` and so on), plus `AppVisio`, `StartTime`, `CreatedIds` and the picked names. The `Tavrin` form keeps the widgets and is reached through `dialog()`. The helpers become the controller's own members, so `ensureHost()` and `reportHostError(e, Action::Pick)` no longer take the form. I could keep `Tavrin` and only move more logic into free functions taking `*this`, which is what the code already leans toward. But that leaves every function coupled to the widget layout, and that coupling is exactly the problem.

Picking is the delicate part. Instead of handing the controller a label pointer, I pass a `Tavrin::Picker` value that says which picker is meant. The form gets a method such as `showPicked(picker, name)` that does the white background and the tooltip. `forget(name, picker)` likewise has the form show the not-picked state. The "Не выбран" text probably belongs with the form now, so I would drop `kNotPicked` from this file. The end-to-end test still expects that exact tooltip on `CentrArrText` after a timeout. The hide, wait and show sequence, the 5 s pick limit and the 0.2 s highlight stay as they are; only the calls go through `dialog_`. The `show()` in the `HostError` catch path must stay too, so a failed pick never leaves the form hidden.

One edge case needs care. Tests rely on hiding and showing the form to re-attach to the host that runs now. With the form only showing things, that re-attach has to reach the controller somehow, probably by the controller watching the form's show, and I need to check how that is wired. `HostGoneDuringABuildPromisesNoUndo` also expects `AppVisio` to be empty after the host dies, so that the next press attaches again. That stays controller state.

Other places must follow. The unit fixture's `startDialog()` and the end-to-end fixture's `dialog` member become controllers. The `ids` helper takes a `const modAddon::Controller&`. The failure table switches to `modAddon::Controller` member pointers. Reading widgets goes through a test helper `ui(...)` applied to `d->dialog()`, which I still need to provide so tests can reach `Undo`, `UndoC`, `AnimeR` and the text fields. The `CHZ_HOST_BINARY` end-to-end tests need the same renaming throughout.

The tests should keep pinning the behaviour, not the layout. After an undo in a replaced drawing, `CreatedIds` is empty and both `Undo` and `UndoC` are disabled. An animated build stops with no undo scope left open. A failure outside a build reports its lead text and leaves `dialog().isVisible()` true. A successful pick sets the label tooltip to the shape name, and a timed-out pick sets it to "Не выбран". The grid, circle and text builds still write and undo the same shapes in the host.